The audio front-end benchmark times all of our runs first and only then runs the NumPy reference. On a machine that others share, the load can change between those two blocks, so one side may meet a busy machine while the other meets a quiet one. The speed-up over NumPy, which is checked against the 5x target, then swings with the load and says little about the code. I want both sides timed under the same conditions, and a speed-up figure that holds steady from one invocation to the next. The printed figures should keep their present form.

Right now the benchmark times front_end->Compute on the 30 s clip for `runs` iterations in a single block. After that it times the chunk inputs. Only then does it call ReferenceTimes for audio_features_reference.py with the same `runs`. The speed-up is NumPy's median divided by ours. The two medians come from separate stretches of time, sometimes seconds apart, and on a shared machine a burst of load can land on just one of them. Reporting the fastest run next to the median helps read each figure alone, but it does nothing for the ratio, and the ratio is what decides ok or UNDER against kTargetSpeedUp.

My plan is to split the work into a fixed number of rounds, five of them. Each round times our Compute for runs / 5 iterations and then the NumPy reference for the same count, so both sides meet whatever load that round has. I compute the ratio inside each round and report the median of the five ratios. One round that lands on noise then cannot move the verdict. I could also take the ratio of the overall medians, but that brings back the problem, because a round where only one side was slowed still pulls that side's overall median.

The per-side figures still need one median and one fastest value. A small helper takes the median of the rounds' medians, sorted by median_ms, and the minimum of the rounds' minima. Strictly, a median of medians is not the median of all runs, but it is close enough, and it matches how the ratio is formed. The NumPy Times gets its own name, reference, so the vector can be called numpy. The header comment and usage line also need updating to say the runs come in five rounds.

There are edge cases. If runs is less than 5, runs / kRounds would be zero, so per_round is clamped to at least 1. That means the total can exceed what was asked for. The header still prints "wall time of %d runs" using the requested count, and when runs is not a multiple of 5 the actual total differs slightly. I will accept that for now. The chunk-input timing is not a comparison, so it stays a single block of `runs` iterations, now placed after the rounds. Each ReferenceTimes call probably starts its Python process again, so five rounds add some startup cost. That is worth checking, but it only changes how long the benchmark takes, not what it reports.

Since this is a benchmark, the thing to pin down is the aggregation. Given five Times, the helper should return the middle median and the smallest minimum no matter what order they come in. The speed-up should be the middle of the sorted per-round ratios. Running with runs below 5 should still time one iteration per round and not divide by zero.